The robust frame detector loses frames whose 24-bit length field has more wrong bits than the Golay code can correct. Such a field is either miscorrected to another length or gets no length in 33…255 at all. This happens even when the sync word in front of it came through almost clean. When the sync word is strong evidence of a real frame, the detector should also try the lengths whose codewords lie farther from the received field, up to a sensible bound, so those frames are recovered. The counters should then report how many length bits were really wrong in accepted frames, including those beyond the code's reach.

Today choose_lengths takes only the received length field and offers one of two sets. If the Golay decode finds the field within 3 bits of a codeword, it offers that length. If the field is exactly 4 bits off, it offers the lengths of the nearest codewords and then the raw last byte. The candidate list is sized at robust_max_lengths, which is six nearest codewords plus the raw byte. When the field has 5 or more wrong bits, the decoder either lands confidently on the wrong length or offers nothing in range, and the frame is lost. It is lost even when the sync word had zero or one wrong bit and is clearly real.

The cause is that the length decision ignores how trustworthy the sync word is. I want to spend a budget of wrong bits across sync word and field together. After the usual choices, I also offer lengths whose codewords are farther from the field, nearest distance first and ascending within a distance. I stop at the smaller of robust_far_length_bits (6) and robust_evidence_bits (8) minus the sync errors. So search must compute sync_errors before calling choose_lengths, not only when filling the candidate, and pass it in. I precompute the codeword of every length once in a static table, so that each far scan is only popcounts over 223 entries rather than repeated encodes. An alternative is to raise the decoder's radius unconditionally. That would flood noisy sync hits with offers, so I tie the extra reach to sync quality instead. With 4 or more sync errors the far loop starts above the limit whenever the field is already 4 bits off, so nothing changes there.

Every offered length should carry its own distance from the field. That distance is what the caller and the statistics really care about, since wrong_bits no longer describes a far length. I add a distances array in parallel to lengths, filled inside offer, which still skips out-of-range and duplicate lengths. robust_max_lengths has to grow to cover every length from 33 to 255, because a far scan can in principle add many. The header comment should give the exhaustive bounds: at most 6 offers with 4 or more sync errors, 17 with 3, and 41 with 2 or fewer. The candidate gains length_distance, set for the first offer in search and per attempt in offer_codewords.

The counters change meaning. golay_bits_corrected and four_error_frames become length_bits_corrected and far_length_frames. To fill them I find which offered length was accepted, and add that length's distance. A frame counts as far when the distance is over 3. This matters because an accepted 4-off frame used to contribute no corrected bits, yet its distance is 4. The station code that sums length bits corrected should read length_distance instead of length_errors. The test helper's totals tuple needs the new names.

There are a few edge cases. When the field decodes cleanly, the far scan starts at wrong_bits+1 and may still add lengths if the sync is clean. Those come after the decoded one, so a correct frame is still tried first. Duplicates with the nearest set or the raw byte are filtered. A negative budget from 8 minus sync errors simply makes the loop empty.

The reference search in the tests has to mirror the new order: nearest, then the raw byte when 4 off, then distances up to min(6, 8 − wrong). Its counts have to use the accepted length's distance. A new test should flip 0 to 4 sync bits and 3 to 7 length bits, always including one in the last byte so the raw length is never right. It should check that the frame is delivered exactly when the combined and field limits allow. The existing sync-tolerance test should keep passing.